The text helpers and several related engine and update-client routines follow two naming styles. Most functions are camelCase, such as posFrom, firstDelimiterPos, nextToken and lowerText. A few still start with a capital letter: LastPos, SplitText, ConnectToServer, DownloadProgress, ArchiveFileName, EntryPath, LongPath and TimeDigits. This makes the API harder to read and predict. Bring these names into line with the camelCase convention, with no change in behaviour, and keep every caller and test compiling and passing.

In the text-routines header, almost everything is already lower camelCase. LastPos and SplitText are the odd ones out. LastPos counts overlapping hits, so "aa" in "aaaa" gives 3, and it returns 0 when nothing is found. SplitText clears the list and adds only the pieces that a separator follows. Neither needs any logic change. The work is to rename the declaration, the definition and every call site in step, and the documenting comments above them stay as they are.

The tests in this file should keep asserting exactly the same values under the new names. That pins down that the rename did not alter behaviour: overlap counting, the case-insensitive hit at position 4, the trailing-separator rule, and an empty result for "*.bak". UpdateClient::retrieveList calls SplitText, so it needs updating.

While I'm there I'll fix the capitalised members of UpdateClient. Plain lowercasing would read poorly, so I'm choosing more descriptive names: connectToUpdateServer and reportDownloadProgress. The same goes for the engine helpers, which become archiveFilePath, entryPathOf, longPathOf and timeOfDayDigits. Lowercasing a few of these would probably collide with or blur into existing names such as the entryPath-style accessors.

The parameter names with capitals, such as AFilename and NoMessages, are worth a look, but I'm leaving them alone to keep this a pure function rename. Any other callers across the project still need a search.